The atomic result writer only covers a fixed raster-plus-descriptor pair. Other outputs, such as a tiles result with a pre-sized raster, need the same guarantee: temporaries beside the targets that replace them only when complete. The test helper that prepares a result writer should follow the generalised writer.

In this test file, the ToSave helper sets up the result pair's raw and descriptor paths. It then calls AtomicPair::start on both, expects Start::ok, and stores the unique_ptr in run.result_writer. That writer is being replaced by a writer over any number of outputs. With it, each path is claimed in turn and then each stream is opened separately, so the helper has to be rewritten against that interface or it no longer builds. I include the new header and make a shared writer, since result_writer is a shared_ptr. I add raw then descriptor and expect Claim::ok for each. Then I open stream 0 with "wb" and stream 1 with "w", and expect both to be non-null. This matches the order the production create_result_pair uses, and the order save expects: stream(0) is the raster and stream(1) is the descriptor.

The tests that use this helper should still pin down three things. The writer must reach done and clear result_writer. A failed write must replace nothing. A descriptor that cannot be placed must report failure. Save's status cases have changed, so those expectations probably need a look too.